The point-table editor builds every message box by hand, joining its text, buttons, icon and title at each call. The titles are inconsistent: the same editor shows boxes titled with the product name, "Aviso", the editor's own title, and once a loose "Editor de dados". The wording is scattered too, so it is hard to review or keep in step with the rest of the application. Every box in the editor should come from the application's shared message table, as other screens already do, with the same answers driving the same outcomes as today.

Right now the editor calls MsgBox directly everywhere. Opening the series database concatenates "Erro: ", the phrased error, "Abertura do banco de dados " and the path, with no break between the two parts, under TituloAviso. The missing-record question builds "Registro [name] não existe…" with SimNao under NomeProduto. EscolheNaLista asks "Deseja salvar as alterações ?" with SimNaoCancela under TituloEditorPares. SaiDaCaixaNomes asks whether to load an existing item. ConfirmaEscala reports a bad scale under a title literal, "Editor de dados", that appears nowhere else. Each call picks its own buttons, icon and title, and those choices have drifted.

The application already has a central table of messages, each tied to its text, buttons, icon and title, and shown through Mostra with positional arguments filling %1, %2. The save and validation code next door is moving to it too. So I route each box here through an entry: BancoParesNaoAbre gets the phrased error and the path, RegistroNaoExiste and ItemJaExisteCarrega get the name with blanks stripped, and EscalaInvalida gets the failure text. The save-or-cancel question shares its wording with the plain yes/no save question through one text definition. The two stay separate entries because they differ in buttons and in title. I could keep MsgBox and just hoist the strings into constants, but then the buttons and titles would still be chosen at each call, and that is where they drifted.

Once the title lives in the table, SalvaTabelaPontos no longer needs its titulo parameter. Both callers I know of, Ok and EscolheNaLista, pass TituloEditorPares, so I drop the parameter. Its input prompt for a new name then uses TituloEditorPares directly. I still need to search for any other caller. TituloEditorPares has to be visible wherever the table is declared.

The control flow must not move. In EscolheNaLista, Cancela still returns false, Sim still validates and saves before switching, and Nao still drops the edits. In CriaOuEsqueceNome, only Sim creates the record. In SaiDaCaixaNomes, only Sim loads. Each entry must therefore carry the same button set the old call did, because a wrong set would quietly change which answers can come back. Names and error texts are user data. If they contain a percent sign followed by a digit, the substitution should insert them literally and not expand them again. I want to check how Mostra substitutes.

A test should pin each of these entries to its text, buttons, icon and title, and check that the arguments land in the right slots. It should check the database error with both the error and the path. It should also check that canceling the save question in EscolheNaLista leaves the current table selected and unsaved.